Every time a panel is told to show a picture, the whole picture is copied into a new pixmap, even when it is the same title picture shown again on each resize. Panels should share the one decoded picture and still stretch it over the panel.

Right now Canvas::Show casts the incoming Image to QtImage and converts its pixels with QPixmap::fromImage, storing the pixmap. That is a full copy and conversion on every call. With the platform about to hand back the same shared decoding whenever the bytes match the last picture, the canvas would still throw that sharing away. I'll have Canvas hold the shared_ptr<const Image> itself, so Show is just a move plus update(). paintEvent then does the cast and draws the QImage with drawImage into rect(), which stretches it each way on its own, as drawPixmap did. I'm not caching a pixmap keyed on the pointer, because that brings back stored state that can go stale.

Edge cases stay as before. A null picture, or one that is not a QtImage, draws nothing, just as an empty pixmap did. The QPixmap include in the other file may go once nothing uses it. Tests should pin down that pictures still cover the whole panel at its corners, and that LoadPicture gives back the same object for unchanged bytes.